`veskora-cli undo` trusts its journal completely. A record can name a file with `..` in it, a relative or `..`-laden destination folder, or a desktop other than the current one, and undo acts on it. Undo also follows a journal that other users could have written. Undo should treat the journal as untrusted input. It should only put a plain name back from an absolute folder into today's desktop, and it should refuse a journal that is not the user's alone.

Three fixes are wanted in `plan` and `why` as well:
- They must leave an ended run's claim folders untouched.
- `plan` should report a missing destination distinctly and give a protected file no destination.
- `why` should list every row's verdict.

Right now the undo tests build their journals through `MoveJournal` with a real `SystemClock`. That means they can only write records the mover itself would write. That is fine for the round-trip case, but it cannot express a hostile record. I want the CLI tests to write journal text directly from formatted records and to read it back by parsing the file's contents. The forged cases can then carry whatever fields I choose. This also drops the tests' dependency on the posix clock header. Since nothing else creates the state directory any more, the test has to make `state/veskora` itself before writing the journal.

The root problem is that undo follows a record's desktop, name and destination as given. A name like `../system/secret` or a destination like `Dest/../system` walks outside the folders undo should ever touch. A relative destination such as `system` depends on the working directory. I want each such record rejected as `bad-record`. A record whose desktop is not the current desktop should come back as `other-desktop` and not be put back somewhere else. Separately, the journal file itself must belong to the user and not be group- or other-writable. Mode 0620 or another owner should stop undo with a "is not yours alone" message and code 2.

The forged-journal test pins this down with one table. Each row gives a desktop, destination, name, the journal's mode and owner, and the expected text. The record's identity is taken from the real secret file, so the only reason for refusal is the path or the journal's ownership. After every run the desktop must be empty and the secret must still hold its text. The exit code rule is simple: single-word outcomes mean the per-record refusal path, code 1. A message with spaces means undo ended early, code 2.

One edge case: only root can chown a file to someone else. The owner row is skipped for ordinary users, and chmod plus chown are asserted together to return 0.

For plan and why, what stays true is that they only ask questions. An ended run's claim folder, `.veskora-claim-<pid>-abcdefgh`, is today something the file system adapter may recover during listing. The companion adapter test now expects `List` to change nothing, with recovery happening at `BeginCycle`. So I create such a claim holding `left.txt` before plan and why run. I then check that the desktop, destination and claim listings are unchanged, even after a `why a.txt`, and remove the claim afterwards so the later why cases see a clean desktop.

The plan output needs three adjustments. A row pointing at a folder that does not exist reports `no-destination`, while `no-folder` is kept for row 4's `c.tmp`. A protected file has a null destination and `protected` true, and every other file has neither. The name-taken line stops printing the full destination path and says the destination has a file of that name. `why` now reports verdicts for rows 1 through 7, so each verdict string is seven digits, with the unticked row 5 included. The first-match column stays the same.